The shared network thread is detached and never stops. At process exit it can still be inside libcurl or OpenSSL, with a handshake or an authority load in progress, while those libraries tear down their global state, and that can crash or hang the exit. The thread should finish its current step before the libraries clean up, and exit must never wait on it for long.

Today NetworkThread::shared() creates the thread, detaches it, and run() loops forever: it takes commands, calls curl_multi_perform, expires idle connections and blocks in curl_multi_poll. Nothing ever tells it to quit. Static destructors and the libraries' own exit handlers can therefore run while the thread is in the middle of a libcurl call. I plan to register an atexit handler right after the thread is started inside the one-time initialiser. Handlers run in reverse order of registration, so this one probably runs before exit hooks that libcurl or OpenSSL register earlier. I still need to confirm that the libraries are initialised before shared() first runs. The handler calls a private stop().

stop() sets an atomic stopping_ flag that the loop checks, and calls curl_multi_wakeup so a blocked poll returns immediately. It then waits on a condition variable until run() sets stopped_ under stopMutex_. The wait is capped at two seconds, because one step, such as a stuck handshake, could otherwise hold up exit indefinitely. Joining the thread is not an option since it is detached, and it would also have no bound. A test should check that exit completes quickly with an exchange in flight, and that an idle thread stops promptly.